The results cache can return a stale verdict when a PDF is rewritten in place with its size and modification time restored, as `touch -d` does, and the changed bytes lie outside what the digest covers. Such edits should be noticed and the file read again.

Right now `FileStamp::of` records the device, inode, size and nanosecond modification time from `stat`, plus an XXH3-128 digest. The modification time can be set back by the file's owner. Judging by the cache tests, the digest probably covers only part of the file, such as its end, so a byte changed in the middle goes unseen. The status-change time, `st_ctim`, cannot be set back by users, and it moves on every write. I am taking it into the stamp as `changedNs`, in nanoseconds like `modifiedNs`, rather than hashing the whole file, which would cost a full read every run.

The trade-off is that a rename or a new hard link also bumps ctime, so moved or linked files become cache misses and the tests have to expect that. The cache key gains a `changed_ns` column. The schema version goes up, and the old table is dropped and remade so that no entry keyed without ctime survives. Tests should cover a ctime-only change in the key, a middle-byte rewrite, and an untouched file still being found.